When glide is on in the steady stretches of the XLFO, each sample's position is still run through the glide curve one at a time. Each sample's glide is worked out inside a scalar loop. The phase-tracked path already computes its per-sample glides four at a time from a frequency buffer. Steady stretches have a single known frequency, but that path has no way to use it. I want glide in steady stretches to be vectorised like the tracked path, and its per-sample glide must match what effectiveGlide gives.

Right now XLFOPhaseTrack::glides fills g[k] for k in [from, to). It takes four lanes at a time: the stored frequency is loaded with loadUnaligned, scaled by 0.0002 and squared. That is maxed against stepGlide plus the finite-or-zero input, then capped at one. A scalar tail calls effectiveGlide. The frequency always comes from the member frequency_, so a caller in XLFO::runStretches that has one frequency f for the whole stretch cannot reuse it. That is why runStretches still calls glideValue with glideAt(k) per sample in its glide branch.

I don't want a second copy of the Float4 loop, because the two would drift apart in the clamp and the non-finite handling. So I'm moving the loop body into a template in an anonymous namespace that takes a frequencyAt(k, lanes) callable. It is called with a Float4 for the vector body and a float for the tail. glides passes a lambda that returns either f[k] or the unaligned load, picked with if constexpr on decltype(lanes), which needs <type_traits>. A new static steadyGlides passes a lambda that just builds decltype(lanes)(frequency), which broadcasts for Float4. It is static because it needs no member state. The tail now refers to XLFOPhaseTrack::effectiveGlide by its full name, since the template sits outside the class scope.

On the caller side, runStretches fills glides_ at offset i + m for the n - m samples and hands them to xlfo_glide::applyEach. It uses the same f it already holds and pass.glide as the step glide. I still need to check that glides_ is sized for the frame count. Tests should pin that steadyGlides matches effectiveGlide sample by sample at counts that are not multiples of four, including zero. They should also cover NaN and infinite inputs, and a frequency high enough that the cap of one applies. glides should stay unchanged in output.